The control-file and translator methods take plain strings for file names, so a UTF-8 name (from argv, the environment or std::filesystem) can silently end up as a code-page name. That leads to a different file or to none, and nothing says so. Callers need a way to pass an OS-given name that is converted once and is refused with "Invalid Filename" when it cannot be represented.

Today ZLCTLCT::SETFULLPATH takes a std::string_view and copies it, cut to 256, into the control-file name. ADDTRANSLATOR takes a const std::string for the translator's file. Neither says which encoding it expects, and any string fits. The rest of the engine, ZLSTRCT's INIT, SETFILE and font INI methods, is moving to rt::FileName for code-page names. So I change ADDTRANSLATOR to take rt::FileName, and the SETFULLPATH that stays virtual to take rt::FileName, writing path.ansi() cut to 256. In INIT the stringFile->NAME passed to ZLSTRCT::INIT now has to be wrapped explicitly in rt::FileName. Other callers will need a look too.

For UTF-8 names I add a non-virtual bool SETFULLPATH(const rt::OsPath&). It converts through rt::fileNameOf. It refuses when the conversion fails or when the code-page name is longer than 256, because silently truncating would also point at another file. On refusal it sets rt::BadNameErr with the path and leaves ctlName_ alone. Tests should cover three cases: an unrepresentable name returns false with the error set and the name unchanged; an over-long converted name is refused the same way; a valid name lands exactly in ctlName_.